When the portal stub is stopped with SIGTERM (scripts/run's Ctrl-C, or the end of a test), a session that is in the middle of a spend paused for a test holds the stop up. That pause is set with KAVO_STUB_SPEND_PAUSE and falls between the check and the debit. Today the stop has to wait out the whole pause. The stop should end the stub and all its sessions promptly, whatever they are doing. The spend under way must also come out whole, so that a later stub on the same state finds it made exactly once, neither lost nor doubled.

The stop tests already show that a stop ends the stub and every session, even while clients keep connecting. What they do not cover is a session sitting inside a spend, paused by KAVO_STUB_SPEND_PAUSE between the balance check and the debit. That pause is probably a plain sleep that takes no notice of a termination request. So a session paused for 120000 ms simply outlives the stop, and the stub's process group stays alive until the pause runs out. For scripts/run and for test teardown, that is a hang.

The fix has two parts. The pause has to be cut short when a stop arrives. It also cannot just abort the spend, because the check has already passed and the debit belongs to the same transfer. Killing the session at that point risks half a transfer. Skipping the debit would make the spend vanish, and if the transfer were redone on the next start it would be doubled. So I will make the pause wait on something the stop signals instead of a bare sleep, then finish the debit and persist it, then exit. I still need to look at how the stub passes SIGTERM to its session children, and at where the pause sits in the spend path, to pick the right wake mechanism.

The test I will add to the file's stop tests works like this. It starts a stub with a pause of 120000 ms for "giua". It signs giua in with 1000000 and sends message 17 to transfer 1000 to "lan". It waits, with processPausingASpendOf, until the log shows a process paused in that spend. Then it sends SIGTERM to the stub's pid and polls runningInGroup every 20 ms with a 30-second bound. That bound is only there to catch a process that never ends; it is not a timing claim. Thirty seconds is far below the two-minute pause, so a stop that waits out the pause fails the test.

Last, the test starts a second stub on the same state dir and checks that giua's balance is exactly 1000000 - 1000. That pins the transfer as made once: not lost because the stop came first, and not repeated. The file's header comment also needs to widen to say that a spend paused for a test does not hold a stop up.